Double-clicking a row's velocity label opens a prompt that only takes whole km/s within the scroll bar's range. Users cannot type a fractional velocity such as 796.9, and they cannot give a redshift as z=... instead. The prompt should take either form and apply the value exactly as typed, not rounded to the bar. If the entry cannot be read, a message should explain why and the velocity should stay as it was.

Label12_DblClick currently calls QInputDialog::getInt with the bar's current value and kMinVelocity..kMaxVelocity as bounds, then sets HScroll1. That fires HScroll1_Change, which passes the integer to VelocityChanged, and VelocityChanged clamps it into Slot::Velocity, an int. So a typed value is always an integer and is always pulled onto the bar. My plan is to make Velocity a double and give it a second entry point, VelocityTyped, which stores the value as it is. VelocityChanged stays for the bar, still clamping, and then delegates to VelocityTyped so the range and view logic exists in one place. The dialog becomes getText, and a parser returns either a velocity or an error text, which goes to ui_.ShowMessage. I set the bar under a QSignalBlocker with a rounded position, so that its integer does not overwrite the precise value. The label shows the formatted velocity.

Edge cases are input with surrounding spaces, input that is not a number, and the redshift form. Clamping a typed value is deliberately left out, but the bar position helper probably needs to keep the bar inside its own range. In the main-window test I type " 796.9 " and then "abc", and check three things: the velocity is 796.9, the bar reads 797, and the label reads "796.9". I also check that exactly one message names "abc" as not a velocity, and that the bad entry leaves the earlier value in place. The slot-level test should also pin down that VelocityTyped stores 796.9 unclamped and shifts LambdaMin accordingly.